The launcher tests are flaky when ctest runs cases in parallel. Each case puts its scratch folder under the temp directory with the same base name, so one case can delete another case's opener mid-run. Each test process needs its own folder so parallel runs stop interfering.

Right now the fixture's `root` is `getNonexistentChildFile("plaudix-launcher", {}, false)` under the temp directory. That picks a name that doesn't exist at the moment of the call. ctest runs each case in its own process, side by side. Two processes can both see "plaudix-launcher" free and pick the same folder. Or one process's teardown can remove the tree while the other still depends on the opener in `bin` or on `received.txt`. Then the `pumpMessagesUntil` wait for `received` fails, or the launch misfires. The non-existence check only works within one process at one moment, so it can't prevent this.

I'll add the process id to the base name, so `getpid()` separates the processes and the non-existence check still handles leftovers from earlier runs. That needs `<unistd.h>`, which ties the test to POSIX. That's probably fine if this launcher test is POSIX-only, but the build guards should be checked. A random suffix would also work, but the pid is cheaper and easier to trace when a stray folder stays behind. A comment should explain why. Running the suite with `ctest -j` should then pass every time.